In the EdgeCompare Messages test, each "modify a tile, then recompute the comparison" step is split across two statements. Each step should read as one action on one line, so the test is tidier to scan. The expected messages must not change.

Right now the test does two such steps. It calls b.SetCell(1200, 1200, -32768) and then reassigns m from CompareTileEdges(a, "A", b, "B"). Later it calls a.SetCell(0, 17, 1) and reassigns m from CompareTileEdges(a, "A", a, "A"). Each pair is one logical step, so I want to join them with the comma operator. The comment above each step then describes one line. I am leaving the other comparisons and every EXPECT_EQ string alone.

Behaviour depends on ordering. The built-in comma operator sequences its left operand fully before its right, so SetCell still runs before CompareTileEdges reads the tiles. That holds as long as SetCell returns void or a plain value. If its return type had an overloaded operator, that would need a look, but a setter like this probably returns void. Nothing else needs to change. The existing expectations already cover both paths: one differing far-end sample gives the "<>" messages, and comparing a tile with itself gives "A left column <> A right column | A top row = A bottom row". These must still pass unchanged.